The XLSX export still compares amount types against SQLite's type codes and includes sqlite3.h. Exports now run against a general database driver that can be a server. So the XLSX writer should stop depending on SQLite. It should also write server amounts to the cent, as the other export formats now do.

Right now AppendXlsxRow decides whether a row has an amount by comparing row.AmountType with SQLITE_NULL. It writes a numeric cell only when the type is SQLITE_INTEGER or SQLITE_FLOAT and AppendLedgerAmount succeeds. The rest of the exchange code has moved to TDbValueType. The row's AmountType now carries a TDbValueType such as Null, Integer or Real rather than SQLite codes, so these comparisons no longer fit, and the include has to go.

The null check becomes a compare against TDbValueType::Null. For the amount itself, I'd rather not rebuild the Integer/Real test inline. A server's Real arrives with an exact decimal in AmountText, and past about 1e14 the double is off by more than a cent. So I'll route the cell through AppendAmountCell, which takes the whole row. That way it can prefer the text the way AppendSignedCents does. AppendAmountCell still needs checking, or writing, so that it returns false for non-numbers. A test should pin down null, text and large server-decimal amounts in the sheet.